The worksheet tests build and copy their own demo local database instance inside the test fixture, with a private password constant. The batch-run tests, which are gaining coverage for the COMPARE action, need the same demo instance under a named alias. Keeping a second copy of that setup would let the two drift apart. The demo instance preparation should be shared by every test program, and the worksheet tests should use the shared version while behaving exactly as before.

Right now WorkSheetTest has a static demoTemplate() that runs the QUVO_LOCALDB_BINARY "init … --demo" command once per test program. The command runs in a static QTemporaryDir, with QUVO_LOCALDB_PASSWORD set to kDemoPassword and a 120000 ms timeout. The function returns the path of LOCAL/instance.db, or an empty string if the command fails. SetUp then creates localdb/LOCAL under m_settings.path() and copies the template there. kDemoPassword is an inline constant in this file. Both the template builder and the copy into a settings folder are general, and other tests want them too.

I am moving the builder and the copy into a shared support unit, demoInstance, next to processRunner. kDemoPassword will live in its header. The copy function takes the settings folder and an alias, and I expect the alias to default to LOCAL, which keeps this fixture's call short. The function returns false either when the template could not be built or when the copy fails. That merges the two assertions SetUp has today into one. I am keeping the message "the demo installation could not be built", even though it now also covers a failed copy. The logon setup that follows still uses kDemoPassword, so the header must export it. The includes that only served the removed code, such as QTemporaryDir and the process environment, can probably go, but that needs a check.

As before, the template is built at most once per process, because of the static local in the shared function. Each test still gets its own copy of instance.db. The existing worksheet tests are the check: they should pass unchanged and log on as ZELK with the demo password.